Today the main window takes PCG files one at a time. Each one has to be imported and then sent to the database by hand. Files dropped on the window are ignored, and files named on the command line do nothing. Users who keep folders of PCG sets want three things: to send many files or whole folders to the database in one step, with progress, Cancel and a report; to open or import files by dropping them on the window; and to open a database or import a PCG file named on the command line. Anything that can't be taken should get a message that says why.

At present importPcg asks for a path and then does the whole import inline. It opens the "Import Pcg" command, calls pcg::importPcg, shows the not-compatible error, and refreshes the lists. So a drop or a command-line argument can't reuse that work without the dialog. I'll split the work after the dialog into importPcgFile(path), the same way openDatabaseFile already sits behind Open Database. Then the command line (openGivenFiles) and drops (takeFiles) can import or open a file directly. For many files I'll add a menu slot, sendPcgFilesToDatabase, that asks for files and folders and passes them to sendFiles. sendFiles runs a session::BatchSend under one "Send PCG Files to Database" command, uses the progress window's file label and Cancel button, and ends with a report. A loop over the existing single-file send is the obvious alternative, but it would give one undo step per file and no report of skipped files.

The window needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. Edge cases:
- A database file opens.
- A single PCG file is imported.
- PCG files and folders dropped on a database tab are sent.
- Anything else is refused with a reason.

Tests should pin these down:
- The batch result matches the same files imported and sent by hand.
- Folders are walked at more than one level, and upper-case .PCG names count.
- A .pcg file that isn't a PCG, and a text file, are reported rather than sent.
- Cancel stops after the current file.
- Drops and command-line paths are routed as described above.